The recorder test and the engine's recording test each carry their own copy of the same timing helpers: a clock that stamps each call, a check that a recorded length sits within 0.3 s of the time the recording really ran, and the text printed when it does not. The copies have already drifted, since only the recorder's allows for pictures the camera skipped. I want a single shared definition that both tests use, with the same tolerance and the same failure text, so the length check cannot quietly diverge between them and later tests can reuse it.

Right now this test file defines its own CallClock, a QElapsedTimer started when the object is made whose now() gives seconds as a double. It also has lengthFits(seconds, shortest, longest, skipped, fps), which accepts a length no more than 0.3 s above longest and no less than shortest minus skipped/fps minus 0.3. Its lengthText reports the recorded seconds, the range it ran, and the skipped count. The engine record test has near copies of the clock and of both functions, but without the skipped allowance and with a three-argument text. Two copies of one rule will drift further, so I am moving all of it into one test-support header that both files include, and qualifying every use with zdtest::.

The shared lengthFits has to serve both callers. The engine test has no skip count and passes only the length and the two bounds. The recorder test does need the allowance. I could keep the recorder's skipped and fps parameters, but fps only matters for turning the count into seconds. A slack given directly in seconds is simpler, and it can probably default to zero so the engine test's three-argument call still works. Here that means passing double(skipped) / 30, since both callers in this file record at 30 fps. The arithmetic is unchanged: shortest minus the allowance minus 0.3 below, longest plus 0.3 above. The shared lengthText still receives the raw skipped count from this file and none from the engine test, so it probably takes the count as an optional last argument and includes it in the message only when given. I need to check that the header really offers these defaults.

The skipped value is a qint64 from missingFrames. Dividing it as a double keeps fractional seconds, which the old code also did with double(skipped) / fps. In recordsAskedSizeRateAndLength the bounds stay at stopping minus started and stopped. In pauseLeavesNoGap they stay the sums that leave the pause out. Only where the helpers live changes, not the values they are given, so a run that passed before should pass now and one that failed should fail with equivalent text.

Besides removing the local definitions here and in the engine record test and adding the include, I should confirm the header includes QElapsedTimer and QString itself. Each test file should not have to supply them. The header's functions must also be inline or sit in an anonymous namespace, so two test binaries, or one binary built from several sources, do not hit duplicate symbols. QElapsedTimer may still be included here for other uses, so I will leave that include alone unless nothing else needs it.

As a check, both tests should still pass on an idle machine and give the same verdicts as before under load. A recording whose file ends early by exactly the skipped pictures should still be accepted through the allowance. For the engine test with zero allowance, the only slack is 0.3 s on each side. The failure message should still show the skipped count where one was given, so a short file can be traced to dropped pictures rather than a late stop.